A ranked content search on a frequent word is slow. It already asks rank by rank and stops once it has enough documents. Each rank's statement, though, still reads and sorts every document matching that word before it applies its LIMIT. Each rank should return its newest matches first and stop reading at the limit, on both SQLite and PostgreSQL.

Today TextRankCondition returns "Doc_Store.Doc_id IN (<matching>)" with the word alternatives as its parameter. The search starts its FROM at Doc_Store, filters through that subquery and orders by Text_Rank DESC, Doc_Store.Doc_id DESC before the LIMIT. So the database collects every match of the word into a set, walks Doc_Store against it, and sorts the result. Limiting the number of ranks does not stop the full read inside each rank. I will put the condition on Text_Index itself: "Text_Index MATCH ?" on SQLite and "Text_Index.Terms @@ CAST(? AS tsquery)" on PostgreSQL. The statement then starts from the index and joins Doc_Store.

On SQLite I use CROSS JOIN so the planner cannot reorder the tables. That keeps FTS as the outer loop, and ordering by Text_Index.rowid DESC lets FTS hand rows back newest first with no sort, so the LIMIT ends the scan. PostgreSQL gets a plain INNER JOIN on Doc_id, and the order key there is Doc_Store.Doc_id. I add two helpers, TextIndexJoin and TextIndexDocId, so the caller can build the FROM list and the ORDER BY.

The caller has to change too. It must replace " FROM Doc_Store " rather than insert the rank column before " FROM ", and it must take the ORDER BY as a parameter. The path for more than kMaxRankedWords words still goes through TextQueryFor with Doc_Store and the old ordering.

A test should check that each rank comes back newest first and that the total row count stays within maxRows. It should also check that documents the user cannot view are still filtered out. The archive reuse check in the benchmark should look only at filled documents, Doc_id <= kDocuments.